On Linux, an IKEv2 connection through charon gives the rest of the program no way to learn which DNS servers the VPN server handed out. Lookups therefore keep going to the system's own resolvers while the tunnel is up. Those servers need to be known after a successful dial so they can be put in charge for the tunnel's lifetime.

There is a second problem. If the program is killed while connected, the host route to the VPN server that it laid stays in the routing table, and nothing removes it later. The next run should clean up such a leftover route.

Today `initiate` collects charon's log lines during the initiate call, but on success it returns an empty `DialUpResult`. Whatever the responder handed out is lost. `dial` then replaces that result with the one from `nameDevice`, so even if `initiate` carried something, it would not reach the caller. On the routing side, `pinPeerRoute` keeps the host route it laid only in `m_pinned`, an in-memory map. `unpinPeerRoute` returns early when the name is not in that map, so a route from a run that was killed can never be found again.

VICI reports no configuration attributes, so the only trace of the DNS servers is charon's own log. When charon passes them to its resolver handler, it logs a line saying it is installing a DNS server "to" a file or "via" resolvconf. I match lines that start that way and take the address that follows. I skip anything that does not parse as an address and drop duplicates, keeping the order charon gave. If charon has no such handler, it only says it could not handle the attributes. In that case the list stays empty, which `DialUpResult` documents as "handed out none or the daemon did not say". The caller then probably leaves the system resolvers alone. In `dial`, I save the servers before `nameDevice` and put them back afterwards. That is less intrusive than threading them through `nameDevice`'s signature.

For the leftover route, the in-memory map cannot survive a kill, so the pinned route has to be written to disk. I add a state folder to `CharonDialerSettings`, defaulting to /var/lib/korvane, with an environment override alongside the existing socket override. That keeps lab setups out of system paths. Each connection gets one record file. The name is hex-encoded in the file name because it is a byte array and may hold characters unfit for a path. I write the file only after `addRoute` succeeds. It holds one line: destination, prefix length, gateway or "-" when there is none, and interface index. I write it through `QSaveFile` so a kill mid-write cannot leave a torn record, and create the folder first. When reading it back, I require exactly four fields, a non-null destination and a positive prefix length, and ignore anything else.

`unpinPeerRoute` now takes the route from memory when it is known. Otherwise it falls back to the record, returning quietly when there is none or it does not parse. It deletes the route and then removes the record file, so a record does not outlive the cleanup attempt. What actually reaches `unpinPeerRoute` at startup, probably a hang-up or drop path run by the next process, still needs a look to confirm the leftover is really reached.

Beyond this file, `DialUpResult` needs a `dnsServers` list. It also needs a constructor that keeps the existing three-argument uses working. The header gets the state folder setting and a `pinRecordPath` declaration. The platform layer stores the device and servers from a successful dial, hands them to a resolver configuration, and restores it on teardown. The connection chain applies them before the IP check and restores them on failure or when the chain ends.

Tests should pin down the parsing: both the "to" and "via" forms, repeated servers collapsing to one, an unparseable address being skipped, unrelated lines being ignored, and IPv6 servers. They should also confirm the servers survive `nameDevice` into the final result. The record needs a write-and-read round trip with and without a gateway, and for an IPv6 destination. A malformed or missing record should leave nothing to delete. An unpin with no in-memory entry but a record present should delete the route and remove the file, and the environment variable should redirect the folder.